When a pass journal cannot be created or finished, the caller gets back only a bare errno. It cannot tell whether the failure came at creation or on a later write, and it does not know which path was involved. That makes error messages vague. Callers also end up converting the int themselves, and different callers do it in different ways. Journal creation and finishing should report failures in the same structured form that the journal readers already use: the code, what kind of operation failed, and the path.

Right now TPassJournalWriter::Create returns an int. It is zero on success and otherwise the errno, either from File_.Create or from the failed header write, in which case the half-made file is removed. Finish returns Error_ after writing the End block and closing the file. The readers, such as LoadJournal, LoadOwnJournal and ReadPassState, are moving to TExpected with a default error type. The writer is the odd one out, and CreatePassJournal keeps a small Made helper just to wrap its int.

I'll make Create and Finish return TExpected<void>. A failed File_.Create becomes a TError with the code, TErrorKind::Create and the path asked for. A failed header write reports the same kind, but against made, the file that was actually being written and then removed. Finish uses Checked with TErrorKind::Write and File_.Path(), both on the early return when the file is already closed and after the final write. I'm assuming Checked gives success when Error_ is zero; that still needs a look. I also need to check that File_.Path() still returns the path after Close. The other way would be to keep returning int and wrap it at each caller. But then every caller would have to supply the kind and path again, and the writer is the code that knows them.

CreatePassJournal loses Made and returns the writer's result directly. Its retry loop now checks made.Error().Code against EEXIST. When every sequence is taken, it reports EEXIST against the folder. Tests that compare Create or Finish against 0 become ASSERT_TRUE or EXPECT_TRUE. They should pin down that a successful create or finish converts to true, and that a collision surfaces EEXIST with the Create kind.